When a program opens the simulated FPGA register device more times than the preload layer can track, the open hangs instead of failing. It should fail with EMFILE ("Too many open files"), as a real system would, so test programs finish instead of blocking forever.

In openDevice, the EMFILE branch runs once g_deviceCount reaches MAX_DEVICES. It calls close(fd) on its own socket while a Lock on g_deviceMutex is still held. That close is probably the layer's own exported wrapper. The wrapper looks the fd up in the device table under the same mutex, and a plain pthread mutex does not relock from the same thread, so the thread deadlocks. The connect-failure path does not hold the lock. It still sends a socket that never became a device descriptor through the wrapper, which is pointless.

I could release the lock before closing, but the cleaner fix is for both paths to bypass the wrapper and call the C library's close directly. REAL_FUNCTION and resolve currently live only in the wrappers file, so I will move them into a shared header and include it from both files. If the real close cannot be resolved, the fd is leaked and the open still fails. The errno value is set after the close, so the caller still sees ENOENT or EMFILE.

The probe's open-device command should take a count and keep every descriptor open. A test can then open past the limit and check that the last open reports EMFILE and that the probe does not hang.